The card windows' tests have no way to hover the mouse over a control or to read the text of the last message box shown. Hover-driven hint line behaviour and shared archive messages, now used by several windows, therefore go unchecked. Tests should be able to do both.

The test helper file already has Type, Press and Activate for driving windows, and ProgramTest exposes a ScriptedServices whose dialogs record each shown message in `shown`. Nothing simulates pointer movement, though. The windows no longer hand-roll mouse tracking in their constructors; they call Ui::FollowMouse, and some hint rows are moving out of the card entry table. Both need tests that hover a control and check the hint line. Tests also repeat the `shown.isEmpty() ? ... : last().text` check, so I'm putting it in lastMessage(), which returns an empty string when no box has appeared.

For hovering, QTest::mouseMove moves the real cursor, and that is flaky offscreen. So MoveOver builds a QMouseEvent of type MouseMove at (2,2) with no buttons and sends it straight to the target. The event filters installed through FollowMouse should then see it. The global position comes from mapToGlobal. A test should assert that hovering a button updates the hint line, and that an empty archive yields the shared ArchiveTexts::kEmpty message.